Each amount in a fetched row set exists today only as text, so any code that checks the rows has to parse the JSON back into doubles. That parse can lose or change cents for large totals, for example near 1e15 or past 2^53. I want the amount formatter to also give back the exact whole number of hundredths it wrote, so the rows can carry their numbers as values that match the text digit for digit. When there is no such number, for NAN, INF or a value too large to hold, it should say so plainly.

Right now appendFixed2 in the detail namespace writes NAN, INF, or a two-decimal string and returns nothing. There are two routes to the digits. appendFixed2Fast handles values below 1e9 that are not within 1e-3 of a half hundredth: it builds an unsigned 64-bit count of hundredths and prints it. In any other case it returns false and appendFixed2Digits takes over. That route reads the double's 15 significant digits below 1e12 and its exact decimal expansion from there up, rounds half away from zero into a string of hundredths, and splices in the decimal separator. In both routes the integer I want is already there, either as a count or as digits. The callers then throw it away and keep only the text.

What's missing is the value that goes with the text. If a row set is to carry its amounts as numbers that agree exactly with what it shows, the formatter is the only place that knows them. Re-reading the printed digits later would duplicate the parse and risk drifting from the text. Converting the double again would bring back exactly the rounding trouble the digit route was written to avoid.

So every path will return a base::Int128 holding the hundredths. In the fast route that is just the count it already has, cast and negated for negative input. A negative value that rounds to zero gives plain zero, which matches the missing minus sign in the text. In the digit route I parse the hundredths string with base::parseDecimal at zero decimals and apply the sign from value. The fast helper changes from bool to std::optional<base::Int128>. I don't want it to return kNoNumber as its failure signal, because "fall through to the exact route" is a different outcome from "there is no number". An optional keeps the two apart, and the dispatcher can return the fast result or hand off to appendFixed2Digits.

The edge is size. An Int128 tops out a little above 1.7e38. Any string of 38 digits or fewer therefore fits, while 39 digits can overflow. I only parse when the hundredths string has at most 38 characters, which means the value is below 10^36 units. Past that, and for NAN and INF, I return base::kNoNumber. The text is still written in full in every case. I should check that parseDecimal accepts the digit string as built, including a leading zero for values under one, and that it returns nullopt rather than wrapping when it can't parse.

The public wrapper taking a QChar has to return the detail result. The header comment should say what comes back, and that kNoNumber covers NAN, INF and more than 38 digits. The code that builds a row set will probably store these values in its new value table. The figure reader probably moves from re-parsing the JSON to reading those values. Both of those need a look once this returns something.

Tests should compare the returned hundredths with the digits of the expected text for every existing formatting case, sign included. New cases should cover 2^110, which is 36 digits and still fits, -2^127, whose text is complete but has too many digits to hold, and NAN, which returns no number. A round trip that rebuilds the row text from the values alone and matches the original would pin the agreement down end to end. That should include large debit and credit amounts and texts ending in backslashes.